Two sinks that keep the row ids they drew, the frame-events drawer and the view's redraw, each carry their own copy of the scroll-following logic, and the copies have drifted apart. The view only follows a scroll up: when the rows move down, it redraws every moved row instead of shifting the canvas. Both sinks should follow scrolls in either direction the same way, and that behaviour should be tested once.

Today FrameEvents::Draw has a shiftOf lambda that finds the picture's first id further down the drawn ids (scroll up) or the drawn first id further down the picture (scroll down). It takes a shift only when at least half the rows line up. It then rotates m_drawnIds and zeroes the rows left behind. View::DrawAgain repeats the up half inline and has no down case, so scrolling backwards in the view costs a full redraw of the moved rows. I'll lift the logic into the picture module as one function beside Picture. It takes the drawn ids by reference and the new ids as a span, so the view can pass a subspan of picture.rowIds starting at first. It returns a signed row count, positive for up and negative for down, which the caller passes straight to ScrollRows. Each sink keeps its own canvas call, because they scroll different regions: the whole screen in one, top through top + shown - 1 in the other.

The function returns 0 when there are fewer than two rows, when the sizes differ, or when the first id is already in place. The search starts at index 1. Rows that a shift leaves behind get id 0 so they are redrawn. A table test should cover a scroll up, a scroll down, an up scroll with a changed row, fewer than half matching, the first row in place, and no ids in common. Each case should check both the return value and the drawn ids afterwards.